The attendees button in the call toolbar goes wrong in several cases. A guest who is in a call can still poll the participant list. A host on a server with no conference-control page is shown a management window that has nothing to load. A call to one person can show the participant list left over from an earlier meeting. The button should show and poll only for a signed-in member of a server that is not "CCM". It should be offered to a host who has no management page. It should be hidden for calls to one person, and each call should start with an empty list.

Today canListParticipants is private. It accepts any login status other than AnonymousLoggedIn, so a guest whose status reads AnonymousLoggingIn while in a call still passes. The toolbar keeps its own copy of the same rule, and stopParticipantPolling bails out early on that rule. On top of that, nothing clears the list that CUCMApiManager keeps, so the count from an earlier call carries over. I will make the check require LoggedIn and make it public static, so the toolbar asks the button and the rule lives in one place.

I will also add a private forgetParticipants that clears the stored list, resets the count to "0" and repaints. Both start and stop will call it, and stop will only check whether the timer is running. The comments in the header must be updated to match. Tests should cover three things. A guest in a call (AnonymousLoggingIn) sends no requests. A host with no conference-control page gets the attendees button. A call to one person shows nobody.